ZelFileBatch leaves a visibly named temporary file beside each target for as long as a batch is open. A process killed before commit leaves those files behind. New files should stay nameless until they are whole, even in batches of many files, and every file must still end up in place.

Today each add goes through writeTemporary, which creates ".vantor-XXXXXX" with mkostemp beside the path. The batch's Entry records only path and tmp, and commit renames each temp over its path. Those names exist from add until commit, so a crash strands them. I want O_TMPFILE files that get named through linkat via /proc/self/fd. That requires each descriptor to stay open until commit. Holding every one open would let a large batch run out of descriptors, so the batch keeps the first 64 unnamed and open, and gives any beyond that a temporary name as before. Without /proc, or where the file system refuses O_TMPFILE, the code falls back to the named temp. The fchmod still applies the replaced file's mode, because O_TMPFILE applies the umask.

Entry now owns a descriptor, so it becomes an opaque struct held by unique_ptr, with the constructor moved out of line. The header doc has to describe the new behaviour. The test should cover a batch of 150 files, well past the 64 kept open. Before commit, fewer than 150 names should be visible. After commit, every result should be 0, exactly 150 names should exist, and none should contain ".vantor-". That shows the named overflow files were renamed and nothing was left behind.